Writing a file through the whole-file writer with a relative path, especially a bare file name, does not reliably sync the right folder after the replacing rename. The folder synced should be the one that actually holds the new file: the current folder for a bare name or a path like "./sub/../ziel", and the named subfolder for "sub/ziel". If that folder is not synced, a crash right after the save can lose the rename, so durability is not kept.

The writer makes a temporary file, renames it over the target, and then syncs the containing folder so that the rename itself lasts. For a bare name like "ziel", working out the folder from the path probably gives an empty string, and the folder sync then fails or hits the wrong place. For dotted forms like "./sub/../ziel" the folder has to resolve to the current folder, not "sub". I want the folder step in the writer to treat an empty parent as the current folder and to open whatever folder the path actually resolves to. Rewriting the caller's path into an absolute one against the current folder is not what I want. The writer's own code still needs a look to find where the parent is derived.

The test pins this down without trusting paths. I point the sync hook, SetWholeFileSync, at a lambda that fstats each descriptor it is given and records the inode of each one that is a directory. For each case I compare that list to exactly one entry: the inode of the expected folder under home. So the right folder is synced, and synced once. I also check that the content "neu" landed there, and I remove the file between cases. The test sets the current folder to home and restores it afterwards. I include <vector> for the list of recorded inodes.